When a metadata date has only a year and month, the editor sheets display it padded with a "00" day, so "199703" shows as "19970300". Partial dates should display at the precision stored, since "00" is not a real day and misrepresents the source record.

The expected-sheet tables in this test show that a month-precision date gets a zero day appended. The publication date field EdtPubDate shows "19970300", and the future review date EdtFuture in the Metadata Reference "Date Information" sheet shows "19990400". Meanwhile EdtDate and EdtReview, which are full dates, show "19970402" and "19980402" unchanged. So the formatting step that fills the sheet fields probably normalizes every date to eight characters by padding missing parts with zeros. I want it to output the date at the precision it has, leaving full dates as they are.

The fix belongs in the date-to-field conversion used when populating the sheets. That code still needs a look, as does whether other sheets go through the same path. This test's expectations must change to "199703" and "199904". Fully specified dates like "19970402" and the time "12300000" must come through untouched, so the test pins down both the partial and the full cases. A year-only date probably also needs checking so it is not padded either.